Today drillreport always reports on every series in the logs it reads, with no way to narrow the report to a period such as a school term. Users want to give a start date and an end date on the command line, in German day.month.year form, and get a report covering only that span.

Right now ReportOptions holds the output form, the page path, the optional name and the list of logs, and nothing else. To restrict the report to a period, the options need two new flags, --von and --bis, each taking a German date. I store the bounds as LogMoment values: the first second of the --von day and the last second of the --bis day, so both days count in full. When a flag is left out, its field keeps earliestMoment or latestMoment from log_time.h, so "no bound" needs no separate flag like nameGiven. That is also why this header now has to include log_time.h.

The option parser has to accept "07.12.2026" and also "7.12.2026". It must reject a day the month does not have, including 29.02 in a year that is not a leap year, as well as a two-digit year, stray dots and ISO dates. It also rejects --von that comes after --bis. ReportData receives the same bounds for filtering, and the heading names the period. Tests should pin the exact moments for a range and for a leap day, and cover each rejected form.